The grid editor reads a literal block's lines with its own copy of the compiler's line-splitting rule, and the two copies have to be kept in sync by hand. The editor should split block values exactly as the compiler does, so that an edit can never target different lines than the compiler reports.

Today `readGrid` uses a local `splitLines` to turn a literal block's value into `g.lines`. It breaks on each newline and drops a final empty piece, and its comment says it mirrors how the compiler splits. The compiler's cells code keeps a private `splitValue` in an anonymous namespace with the same body, which `scalarLines` uses. If the two ever drift, line indices counted from `g.firstLine` would point at different source lines than the compiler's diagnostics. That would quietly misplace edits.

Rather than keep two copies and a comment, I'll make the compiler's splitter public as `valueLines`. It gets declared in cell_lines.h next to `splitCells`, and both `scalarLines` and the editor will call it. The editor includes that header and drops its own copy. Behaviour should not change. Tests should pin down that a value ending in a newline gives no trailing empty line, that interior empty lines are kept, and that a value with no final newline keeps its last line.